When help is asked for inside a native window, whether by F1 or by the second button or action over one of its controls, it should appear over that window. Today the help request only resolves script dialogs by address, so help from a native window opens with no parent window.

The hook installed by InstallHelpRequest leaves window null whenever dialog is 0. When it is non-zero, it looks the dialog up through ZEMADialogObject::Of(ScriptObject::FromAddress(...)). A native window has no script object behind it, so ShowTips gets null and the help cannot draw over that window or borrow its device. The request hooks already route posts to whichever window's loop is running. The natural fix is to ask that routing which window is running for the given id, through RunningWindow(dialog), which the window-request side now provides. This works for native windows, and for script dialogs whose loop is active.

A script may name a dialog whose loop is not running. That case has to keep falling back to the address lookup, but only when dialog is non-zero, since 0 with nothing running should still mean no window. The tests should check that F1, the second button and the second action each leave the native window with a child open, and that the help then closes.